The configuration reader handles two kinds of unusual input badly. A line that contains a NUL byte is probably cut at the NUL and applied as if nothing were wrong, so a damaged file can quietly set wrong values. And a configuration path that names a folder, a device such as /dev/null, or a named pipe is not turned away cleanly; a pipe with no writer can even leave the load hanging. A line holding a NUL should be reported as a fault, naming the line, and not applied, while the rest of the file still loads. Anything that is not a regular file should be reported exactly like a missing file.

As I understand it, the reader gets its lines from CStringFile as C strings, so any bytes after a NUL are probably dropped without notice. A line like "name = abc\0def" then likely defines name as "abc", and the load still looks clean. Opening is the other gap. The file is opened by path with no check of what the path names, so a folder, a character device or a FIFO reaches the reading code. Opening a FIFO for reading blocks until some writer turns up.

For the NUL case I want the line reader to record, for each line it returns, whether a NUL was in it, as lineHeldNul. The config reader can then report "NUL character in line N:" followed by the text up to the NUL, and skip the line. I would rather not make the reader carry embedded bytes, because everything downstream works on C strings. There is an edge case here. Without keepEmptyLines, a line that becomes empty is skipped, so its NUL flag has to move to the next line returned, in the same way its comments do. A NUL inside a comment is still a fault, and the bytes after it simply belong to the comment. A faulty section header has a knock-on effect: "[s\0]" does not open a section, so the indented line after it exceeds the stack depth and should be reported as that.

For opening, checking the path with stat before fopen would not help, because fopen on a FIFO still blocks. Instead I open with O_NONBLOCK. I fstat the open descriptor, refuse anything that is not S_ISREG, clear the non-blocking flag, and only then fdopen. A refusal goes back through the normal missing-file path, so it reads "File not found: name". The viewer configuration should show that same message for a folder.

The tests should pin the exact report text for NUL lines, including the depth message that follows the failed section. They should also check that the values before and after the faulty lines still apply and that no child is created. For the pipe test, a writer thread opens the FIFO for writing with SIGPIPE blocked. If the load wrongly opened the FIFO, the writer proceeds. If it did not, the test opens a non-blocking reader afterwards so the writer can finish and the join does not hang.